NdbReader currently reports failures by throwing. Opening a file and reading blocks, data trees, sub-node trees or internal-block children should instead return a status or result that callers can inspect. That makes failure part of each call's signature. Test helpers that depend on these calls, such as the one collecting sub-node data-tree leaves, need to keep compiling and keep working.

Once NdbReader's reads return Result values instead of throwing, this test helper stops compiling. It walks every internal block, reads it with ReadBlock, keeps only sub-node leaf blocks (kBtypeSLBlock with level byte 0 and at least 8 bytes), then for each internal sub-node data bid collects the BbtEntry of each child from InternalChildren. It used Bytes, the SubnodeEntry vector and the Bid vector directly. I could check each Result by hand and skip failures, but that would quietly drop damaged trees, and the tests that use this helper count on finding those leaves. Wrapping each call in pstw::OrThrow from pstformat/ndb/errors.h keeps the old throw-on-damage behaviour, so a bad file still fails the test loudly.

The three calls change: ReadBlock, ReadSubnodes (iterated in a range-for, where the temporary Result is unwrapped) and InternalChildren. FindBlock is left as it is. The source comparison tests wrap Open, ReadBlock, ReadSubnodes and InternalChildren the same way. Those tests should still find the same leaves, and damage should still surface as an exception.